Decoding the body of an answer is handled in two places. The exchange decodes UTF-8 as the bytes arrive, with its own copy of the rules for undeclared text and a fallback to the Korean code page. Separately, decodeResponseBody is meant to be the single authority. The two can drift apart, and keeping a growing decoded copy beside the raw bytes costs memory on very large answers. I want one decoding path again. The window should still stay responsive while a large answer is decoded, logged and read, and freeing the heap afterwards should not lengthen the cycle.

Right now postForm keeps a QStringDecoder next to the received buffer. Once the metadata arrives, it sets a decoding flag when the Content-Type charset is empty, "utf-8" or "utf8". When the length is known, it reserves a QString of the declared size. Each readyRead then decodes the newly arrived bytes. At the end, an anonymous-namespace helper, endsInCutSequence, checks whether the body stops inside a multibyte sequence. If it does not, the code uses the piecewise text, or falls back to codec::fromCp949 when the text is undeclared and not valid UTF-8. Every other case goes to decodeResponseBody.

That final branch re-implements what decodeResponseBody already decides. The code comment even says so: "as decodeResponseBody decides". Any later change to the charset rules would have to be made twice. It also carries edge cases that exist only because decoding happens in pieces: the cut-sequence check, the charset being read twice, and the error state of the decoder. On top of that, the reserved QString holds roughly two bytes per character for the declared length, alongside the raw bytes, for the whole exchange. On a very large answer that is a real cost, and it is exactly the kind of answer the piecewise path was built for.

I could fix the duplication by making decodeResponseBody itself incremental, but that spreads the charset logic into the event handlers. I would rather decode once, at the end, through decodeResponseBody. The responsiveness concern then belongs to the caller. In RequestCycle::runOnce, when the answer is large, I let pending events run before the comparison and again before readAnswer, and return false if m_shutDown was set while they ran. In Load_Kavri, malloc_trim moves to a zero-delay single-shot timer so it runs as its own step after the cycle. The measuring helper also needs longest reset to 0 right before the body runs. Otherwise a value left over from before the body could be reported as the longest hold, and I probably can't trust any earlier figure that justified the piecewise decoder.

Inside postForm, the readyRead handler and the error-path read still call take() and check the cap. They just no longer use its return value. The tooLarge handling, the capacity reservation for received, and the release of received after decoding all stay as they are. The charsetOf lookup in the metadata handler becomes unnecessary and goes away with the flag.

The edge cases to watch include a body that ends mid-sequence, which still gets whatever decodeResponseBody does with it, as it already did. Others are undeclared bytes that are not UTF-8, a declared non-UTF-8 charset, an error status with a body, and a body that crosses the cap on the final read. There is also the shutdown that can now happen inside processEvents: both early returns have to leave state consistent.

Tests should pin down several things. The text from postForm should equal decodeResponseBody on the same bytes and header for valid UTF-8, undeclared invalid UTF-8, an explicit other charset, and a truncated final sequence. An over-cap body should still be reported as failed. With the measuring fix, the longest uninterrupted hold during a large answer should reflect only the body. A shutdown requested during the yielded events should make runOnce return false.